Checking that every key falls on a period start of the request does a full binary search of the starts for each key. Keys nearly always arrive in time order, so long series pay for repeated searches. The check should cost close to linear time for ordered keys, still accept keys in any order, and report the same errors.

Right now check_keys_on_periods skips keys before starts.front() or at or after end. For every other key it calls std::binary_search over the whole starts span and raises value_error if the key is not found. That is a log-n search per key even when the keys run forward in step with the starts, which is the usual case. I want to keep a cursor j into starts and move it forward linearly. I only fall back to std::lower_bound when the cursor is unusable: it is at the end, starts[j] is already past k, or starts[j-1] is at or beyond k, which means the key went backward or repeated. After that, a match is starts[j] == k.

I prefer this to a plain merge because a plain merge would break on unsorted keys, and I prefer it to sorting the keys because sorting costs memory and time. Since starts is non-empty and we skipped k < starts.front(), lower_bound can still land at starts.end() when k is past starts.back(), so j must be checked against starts.size(). Tests should cover ordered keys, duplicate keys, keys going backward, keys between starts (error with the same message), and keys at end (ignored).